A button inside a view that has its own single-tap recogniser loses its taps. The ancestor's tap recogniser fires, and the button's action does not. An enabled button should win its own single tap. A disabled one should keep taps from reaching its ancestors' tap recognisers, so that tapping a greyed-out button does not trigger the surrounding view.

Today a view can only say whether touches stop at it, through touchHandling(). That controls delivery of the touch handlers. It gives the view no say over a gesture recogniser attached to an ancestor, which can still begin and recognise with the same touch. So I want a hook on View. The routing asks it, for a touch on the view or inside it, before an ancestor's recogniser begins. Answering false keeps the touch and makes that recogniser fail. The default returns true, so every view except those that override it behaves as before.

Control overrides it. Non-tap recognisers are allowed. A disabled control refuses every tap. An enabled one refuses only a one-tap, one-finger tap, so a double tap, or a scroll view's pan that cancels the button, still works. The touch router probably needs a look so it calls this up the chain. Tests should cover a button under a single-tap ancestor firing its own action, a double tap still reaching the ancestor, and a disabled button swallowing the tap.